The comment above the per-row distance and logarithm computation in FastLaw::ComputeAccelerations misdescribes the code. It ties the four-at-a-time work to "where the shell terms are". It should say which pairs the vector kernel handles and which use extended arithmetic, so readers are not misled.

Inside ComputeAccelerations, each worker claims a row and fills ds and lnD2 for the row's later partners. When vectorStep is set, it first calls ComputeRowPairs on positions, row and taons, filling rowPairs. The current comment says the distances and logarithms are independent and overlap in the processor, "four at a time where the shell terms are". That ties the batching to the shell terms, but the call is actually guarded by vectorStep. I want the comment to say what happens: four pairs at a time by the kernel when the step is taken, and the rest in extended arithmetic, where independence lets them overlap. Only the comment changes here, not the loop.

The vector helpers elsewhere are being re-marked. The old Vector macro bundled the AVX2/FMA target attribute with static inline. It now splits into VECTOR_TARGET and VECTOR_FUNCTION, probably so a non-inline kernel can carry the target attribute alone. Nothing here needs a test, since behaviour does not change.